Filling the ticket list with a very large number of rows slows down as the list grows. After each small batch the tree lays out every row it holds, so the whole fill costs quadratic time. A million-row list should fill in time close to proportional to its size. The window must still answer between batches and never stay still for long.

Right now a zero-interval timer calls slice(kSliceMs) on each turn, so every slice puts rows in until 25 ms have passed. After each slice that adds rows, Qt lays out the tree again and walks every item. That layout gets longer as the list grows while the slice stays fixed, so a million-row fill runs into thousands of ever-costlier layouts. Making kSliceMs larger would only move the problem, and early slices would then hold the window needlessly. I'll let each slice run as long as the last layout took, measured from the end of the previous slice with an elapsed timer member. Layouts then stay a bounded share of the fill. I also cap layout plus slice at a turn limit well under the 0.3 s a window may stay still, and never go below kSliceMs.

Edge cases: the first slice has no previous end, so it uses the floor. When a layout alone exceeds the cap, the slice falls back to the floor. I'll expose the budget as a free function so the benchmark's SliceFill can run its floor slices on the same rule. A test should pin the function's bounds: the floor at zero or small elapsed times, growth with elapsed time, and the floor again past the cap.